The GUI tests reach straight into the main wizard window's widgets and helper windows: the combo boxes, the status label, the connect link, the server socket and the attached COM and TCP-server settings forms. They do this through public members of the window class. Those members should stop being part of the window's surface. The tests still need to drive and inspect the same controls, with the same checks and the same behaviour. They must also keep working when several wizard windows are open in one test, each inspected on its own.

Right now each test names controls as members of TMainLindqvarForm. The endpoint tests read w.TCPServerSettingsForm->PortEdit and query w.ServerSocket for Port, Active, LocalPort, ActiveConnections and SocketHandle. The cable-speed test picks a value in F->Main().COMSettingsForm->SpeedComboBox. The modem and network link tests click w.URLLabel1, read w.Label7 and check that ConnectTypeComboBox, PortsListComboBox, PhoneNumber and SpeedButton1 are enabled. All of this works only while the window publishes those members, so they can't be hidden without breaking every test suite that touches them.

I want the tests to reach the controls through one test-support object that finds them for a given window, so the suites no longer depend on which members the window declares. I'll add it under support as MainFormControls, with a TMainControls struct, and a short Ui(w) accessor to call at each site. Each test then changes by one word, and the assertions stay exactly as they are. The widgets are Qt children with object names, so I look them up with findChild on the window. That lookup is scoped to that one window, which matters because several wizards may be open at once, and a broader search could land on another window's control. The lookup goes through a small Child template that asserts with the missing name, so a renamed or unnamed widget fails with a clear message instead of a bare null dereference.

The settings and log forms are separate windows attached to the main one, probably not its children, so findChild is the wrong tool for them. The existing TMainLindqvarForm::TTestAccess from MainFormAccess.h already gives tests privileged access, and I'll take COMSettingsForm, TCPServerSettingsForm and LOGForm from it. That wrapper wants a non-const form, while the controls struct takes a const reference so that helpers like InputsEnabled(const TMainLindqvarForm &) can use it. A const_cast inside the helper keeps that cast in one place. Adding more accessors to TTestAccess is another option, but it would keep the test view spread across the window's own header, which is the coupling I want to cut.

Some edge cases. Q_ASSERT_X only fires in debug builds, so in release a missing name gives a null pointer and the test crashes at its use, which is still a failure, just a less readable one. Ui(w) does several findChild calls each time it is built, and the tests build it often, even inside an event filter on every ring-progress event. For a test-only helper on a small widget tree that cost seems fine, though I'll keep it in mind. The object names must match the widgets exactly: ConnectTypeComboBox, PortsListComboBox, SpeedButton1, Label5, PhoneNumber, URLLabel1, Label7 and ServerSocket. That needs a look at where the window builds them. Calls to the window's own methods, such as StartServer, StopServer, CommandState and URLLabel1Click, stay on w. Only the data members move.

Beyond this file, the modem-link and network-link suites and any other suite that reads those members need the same rewrite and the new include. After that the members can be hidden in a separate step. Any remaining direct use will then fail to compile, which is the check I want.

For tests, the existing suites are the check. Port text rules, bind failure on a port in use with the loopback-only bind, stop/start dropping clients while the connected flag stays set, the reset peer leaving the list, and the cable speed from the dialog must all pass unchanged through the new access. If any name is wrong, in a debug build the assertion in Child fails in the very first test that builds the controls.